Two end-to-end window tests each keep their own copy of the same window titles, menu heading and colour values. If one copy drifts from the other, the tests disagree without warning. The expected texts should live in one place that both tests use. Their includes should also stop depending on relative "../" paths.

Right now this test file defines kWaitingTitle ("PLOTIX 1 / Click MB2 to continue ..."), kWorkingTitle, kMenuHead and the colour constants kGreen, kYellow and kRed in its anonymous namespace. The sibling test file repeats the same definitions and also adds kMagenta. Both reach the device helpers through "../devices/..." includes. When a title changes, I would have to edit every copy by hand. The relative paths also tie each file to where it sits in the tree.

I am moving these values into a shared e2e/window_texts.h and pulling them in with "using namespace window_texts". That way the existing k-names keep working and no call sites need to change. The header has to cover the union of both sets, including kMagenta, and keep the exact strings and hex values. The includes become "devices/..." and "e2e/...". This relies on the include root being the test directory, which I still need to check in the build setup. The using-directive must not collide with anything else in the anonymous namespace. A clean build of both tests, with them still matching the titles, confirms the move.